Seeking a capture by time with JournalRecord::OffsetAt can land one byte off. For a time between two journal events, it sometimes returns a byte whose exact time, as ExactMsAt computes it, is still earlier than the time asked for, or a byte later than the first one that reaches it. The offset wanted is the first byte whose exact time reaches the requested one, consistently and inside the right span. A time far beyond the end of a capture must also give a sane offset rather than an overflowed one.

OffsetAt finds the next event with lower_bound over entries_. Between two events it interpolates and takes the ceiling of the share times the byte span. Past the last event it adds the ceiling of the extra time times decode::LineBytesPerSecond over 1000. ExactMsAt maps offsets back to times with its own arithmetic, so the two do not round the same way. With 21 / 300 * 300 coming out a little over 21, ceil gives a byte too many, and other inputs can give one too few. Nothing checks the estimate against the inverse. In the trailing case, a huge time makes the double too large for a uint64_t cast.

My plan is to keep the interpolation as a first guess and then correct it against the inverse's own figures. I use ExactMsBefore at the found index i. I step down while the byte before still reaches ms, then step up while the current byte falls short. I bound the result between before.offset + 1 and next->offset, so a seek never lands on the event byte itself or past the next event. Rewriting the interpolation to match ExactMsAt's rounding exactly would be fragile. A byte or two of walking is cheap and correct by construction. In the trailing case the lower bound is after + 1 with no real upper bound, and I cap the byte count at 9e18 before the cast. The begin and jump branches keep their early returns.

The tests need new expectations. 503 ms now maps to 51 and 2000 to 101, and the MsAt boundary moves to 403/404. The round-trip loop should assert with ExactMsAt on doubles. The fuzzer's check should become that OffsetAt(ExactMsAt(o)) is at most o + 1.